On Wine, picking GB18030 (or EUC-KR) as the encoding fails silently: received characters come out as U+FFFD and sent ones become "?". The user should be told, at the moment they choose such an encoding, that this system cannot convert it.

Today ReceivePipeline::EncodingPicked just stores the new code page and builds a fresh MultiByteDecoder. When the system cannot convert that code page, as Wine cannot for 54936 and 51949, nothing reports it. The user only sees replacement characters and has no idea why. The check belongs at the point of choice, right after the decoder is made. If platform::IsCodePageAvailable says no, I show a message through m_view. It is built from a new string resource, IDS_ENCODING_MISSING, and filled in with the chosen encoding's name. I prefer this to hiding the entry, because it keeps the list the same on every system and explains the symptom in place.

The view test picks GB18030 and expects either no message or exactly that one sentence, depending on availability. Picking Big5 next must add nothing. The code-page tests also need to skip the missing pages on Wine rather than fail.